When an installation sets its own database password and the startup setup unpacks the season pack as a new pool, the pool still opens only with the built-in password. The copy is also written straight onto the chosen path. A setup that fails part-way can therefore damage a pool that already sat there. An unpacked pool should open with the installation's password setting, and the shipped pack should keep its built-in key. If unpacking fails, the file already at that path must stay byte for byte as it was, nothing extra may be left in its folder, and setup must be offered again.

Right now `applySetup` handles a manager's unpack by calling `shell::FileCopy` from the program folder's season pack directly onto `FileName`. The pack ships keyed with the built-in password, so the new pool keeps that key whatever the `DatabasePassword` setting says. Later opens use `";pwd=" + DatabasePassword`, so on an installation with its own password the pool just unpacked will not open. Because the copy targets the final name, a failure partway through leaves the user's old file overwritten or truncated.

My plan is to build the pool under a private temporary name beside `FileName` with `dao::FileBuild`, allowing it to replace an existing file. The pack is copied to `build.Path()`, re-keyed there from the built-in password to the setting, and only then committed to the real name. I considered two alternatives. Copying onto the target and re-keying it in place still exposes the old file to the copy and leaves a wrongly keyed pool if the re-key fails. Re-keying the pack itself would change the program folder's file, and every later unpack would depend on that. When the setting equals `DefaultDatabasePassword()` there is nothing to re-key, so the step returns early and the unpack becomes a plain copy under a temporary name.

A few edge cases matter. If keying fails, the temporary file and any companion files it created must go away. The folder should end up holding only the pool and possibly its `.lck` lock file. `RunSetup` is written last in `applySetup`, so an exception from the unpack should leave it at "Yes", and the failure should surface through the usual startup error message. I also need a pool workspace before the first pool is open, so I take it lazily from `dao::DBEngine::Workspaces(0)`. `EndProgram` should release it together with the database, query catalogue and image library.

The startup tests need to pin two things down. In the first, the real `pkwPack.dat` is copied into the program folder, the password setting is "ZXCVBN", and all four wizard answers are confirmed. The pool should then open with "ZXCVBN" and show "Tallykeep" in `tblVersion`. Opening it with the built-in password should fail with `dao::err::UnrecognizedFormat`, while the shipped pack still opens with the built-in key. I'll write a small helper that returns 0 for our pool, -1 for a database that is not ours, or the error number otherwise. In the second test the pack is not a database, so keying fails after the copy. Exactly one message should appear, starting with "Error #", and no window should open. The pre-existing file must still read "the pool that was there", and `RunSetup` must still be "Yes".

Both tests check that no stray entries remain in the data folder, ignoring the pool, its `.lck` file and an entry named "Vantrel". I don't know what "Vantrel" is; the fixture probably creates it, and I still need to confirm that. The test file will also need the `Dao.h` include.